Scripts that drive the simulated server's console only reach commands a plugin has registered. Typing a console variable's name, to read or set it, or typing "status" to list players, just reports an unknown command. The console should behave like the real engine's, so scripts can check cvar values and see who is connected and in what state.

Today the runner's "console" verb hands the words to SimServer::ServerCommand. That only dispatches registered commands, so anything the engine itself would handle falls through to "unknown command". I want one entry point that reads a line the way the engine does. A registered command wins first. Next comes "status". Last, a known cvar prints `"name" is "value"` when given alone, and takes the next word as its new value otherwise. This needs a HasCvar check. The existing Cvar returns "" for unknown names, which can't tell an unknown cvar from an empty one, and SetCvar creates unknown cvars. So using those would turn any typo into a new variable.

Status prints a count line, a header, and one line per connected slot: name, userid, authId, team name, and alive or dead from deadflag. Unknown teams print as "team N". The runner also gets a bare "status" verb. Tests should pin down the cvar query text, that setting through the console changes Cvar, that unknown words still fail, and the per-player line format.

One more runner change: clearing the expect window right after each check would drop output that a second expect on the same step needs. So I'll only mark the window as checked, and clear it when the next non-expect step runs.